The counterpart selection window and everything that sets NameSelectMode use bare numbers such as 110 to 160 and 0, in the code, comments and tests. A reader cannot tell what 130 means without hunting for it, and a typo is silent. The codes should be named in one shared place, and every use and explanation should refer to them by meaning.

Today the header comment says that 150 and 160 answer with a name and close, and that 110 to 140 hand a code to another window and stay open. The heading comment falls back to "相手先の選択" for anything outside 110 to 160. The kModes table, the selection tests and the registration tests all repeat the same literals, and the "does nothing" case is tested with 0, 100 and 170. Each place depends on the numbers matching the others, and nothing ties them together. I'll put names such as kNameAddFamily, kNameEdit, kNameDelete, kNameSearch, kNameEntry, kNameCriterion and kNameIdle in a mz::mode namespace in platform/modes.h. The header comments will then point there and describe modes by meaning. For the fallback, "a mode this window does not know" stays true even if the numbers move.

The numeric values must stay the same, because the menus and openers probably still compare or store them, and those uses need a look. The heading test should still cover 0 and 999 falling back to the plain heading. The inert-pick test now uses idle plus another window's code, kPurposeEntry, instead of arbitrary numbers. That pins down that a foreign mode does nothing, not even on an empty tab.